A tool that wants to know which socket a running QET is serving on has to connect to find out, and that connection can start a socket-activated QET. The lock file should also name the socket, so a tool can read the path without starting anything.

Today `QETInstanceLock::take` truncates the lock file and writes only the pid line, as a note for a person. The pid string lives in a local, so nothing can add to the file later without rebuilding it. The pipe server only knows its path once `listen()` succeeds, which is after the lock is taken. So I keep the pid line in a member, and I add a method that the server calls once it is listening. That method rewrites the pid and socket lines together at offset 0 with one `pwrite`, then truncates to that length. Appending instead would leave duplicates if the method were called twice.

The single write matters for readers: they see either the pid alone or the pid with the whole path, never half a line. If the lock was never taken (fd below zero), the method does nothing. A failed write only loses the note, because the flock is still the lock. The path goes through `QFile::encodeName`. The text stays after QET exits, so readers must check the flock to know whether it is live. A test should check the exact two-line contents and that a second call leaves no leftover bytes.